The Java code generator still walks a routine's raw node chain on its own, through its own EmitNodes and EmitNode overrides, and dispatches on order kinds. That means it decides locally what a jump is, where a loop's block ends, and how deep each line goes. The C generator is moving to a shared, already-structured reading of each routine. Java should print from that same structured reading, so that both languages agree on structure and on indentation. Java's output for loops, branches, break and continue should stay as it is today.

Right now CCodeGenJava overrides EmitNodes, which only forwards to EmitStructured, and EmitNode, which switches on node.kind. That switch groups ORDER_COMMENT with ORDER_CAPTION and ORDER_DIRECT with ORDER_CALL. For ORDER_JUMP it casts to COrderJump to tell break from continue. Indentation is carried by an int& level that the node handlers change themselves: ORDER_WHILE and ORDER_REPEAT increment it after writing their head, and LoopEndStatement pre-decrements it before indenting the closing brace. ForStatement also takes level by reference. So the depth bookkeeping is spread across the emitter and its helpers, and it only works because EmitStructured visits nodes in a particular order.

The base class is moving to a model where a shared builder produces flow::FlowStatement entries. Each entry carries a StatementKind, its node and, for loops, its end. A walker then calls PrintStatement, PrintElse, PrintBranchEnd and PrintLoopEnd with a level it already owns. The C generator is being ported the same way. I want Java on the same hooks so the old Emit* virtuals can go, and so both back ends share one idea of structure.

The plan is to replace EmitNode with PrintStatement(out, statement, level). The routine comes from CurrentRoutine() and the switch moves to statement.kind. Comment covers what comment and caption covered, and Direct with Call keeps the direct-assignment conversion. Break and Continue become separate kinds, so the dynamic_cast on COrderJump disappears. Goto stays a no-op: RefuseGotos means a Java program with a goto never reaches printing. Other takes the start node and unknown kinds. EmitElse and EmitBranchEnd become PrintElse and PrintBranchEnd with the same bodies. I will also drop the EmitNodes override from the header, since the walker is now the base's.

Level becomes a plain int everywhere, because the walker owns depth. WhileLoop and RepeatLoop stop incrementing. LoopEndStatement and ForStatement take level by value, and LoopEndStatement indents at exactly the level it is given. That leaves two ways to close a loop. The normal one is the new PrintLoopEnd: it receives the loop statement and writes LoopEndStatement(*loop.end, level) at the head's level. The odd one is a LoopEnd that arrives as its own statement without its head. It sits one level inside the block it closes, so I pass level - 1, which matches the old pre-decrement. The C side does the same, and keeping the two identical matters.

I still need to check how ForStatement uses its level now that it is a value. It must write the for head at level and the counter's line one level deeper without passing any change back. That should hold if the walker increments depth for CountedLoop the same way it does for the other loops; I'll confirm that in the base walker. I also have to check whether anything else in Java relied on EmitStructured or the COrderIf overloads.

Tests should generate Java for nested while, do-while and counted loops, and compare indentation and closing braces against today's output. The do-while close with its condition should be among them. Break and continue inside loops need coverage, as do if/else at several depths and a comment and caption. One case should hit the headless LoopEnd path and check that its brace lines up with the loop head. Another should confirm a goto program is still refused before any printing.